A TSpinEdit can read a typed number differently from what the user expects. If the number is too long to fit an int, such as "99999999999", Value reads it as MinValue rather than the nearer limit. The edit also keeps showing the raw typed text after the user moves to another control, so what is on screen can differ from what commands actually use. An out-of-range number of any length should read as the nearer limit. When the edit loses focus, it should show the value it reads, firing OnChange once if that changes the text.

Today Value runs TryStrToInt on text_ and, when that fails, falls back to minValue_ before CheckValue clamps the result. A text of digits that overflows an int fails TryStrToInt just like garbage does, so "99999999999" with limits 1..999999999 reads as 1 and not 999999999. I'll add a second check after TryStrToInt fails. If the trimmed text is an optional sign followed only by digits, it saturates to INT_MIN or INT_MAX, and CheckValue then clamps that to the nearer limit. Empty text, a lone "-", or anything else still reads as MinValue. I'm not going to parse into a wider integer type, because digits can exceed any width and saturation is all the clamp needs.

For display, the SpinWidget gets a focusOutEvent override that calls the base handler and then an owner method, wrapped in Guard. That method sets the text to IntToStr(Value()) only when it differs from text_, so going through SetText fires OnChange exactly once for a correction and not at all when "42" already shows 42. The header comment needs to describe both behaviours. The test should go through many inputs: long positive, just over max, long negative, negative, zero, empty, "-" and an in-range number. For each one it should check Value while typing, the shown text after focus moves to another edit, and the OnChange count.